The help text for the simulated ЗКТ unit says "address 37" without saying which base it means. The station's tuning dialog shows addresses in decimal, so 37 hex is shown there as 55, and a user comparing the two is led astray. The help and the stderr status line should show the address the way the station does, with the byte on the wire in hexadecimal beside it. The --address option should say plainly what it expects.

Right now the rs485 description says the unit answers "the default address 37 (hex)". The example status line on stderr reads "zkt: address 37, serial ...". The --address HEX option says "(default 37)". The wire byte 0x37 is decimal 55, and that is the number the station's tuning dialog shows. So "37" in the stderr line looks like a decimal address that the station never displays. I will print the address in decimal with the hex byte in parentheses, "55 (0x37)", both in the help and in the real stderr output. I will also add a sentence saying that decimal matches the tuning dialog. The --address option still takes the wire byte in hexadecimal with default 37, so existing invocations are unchanged. Its description will now state the base and mention that the station shows this default as 55.

Changing the help text is not enough. The code that formats the settings line on stderr probably prints the address as bare hex and needs a look, so that it emits decimal followed by 0x-hex. Any test or script that matches "address 37" in that output will need updating. A test should pin down that the default prints as "address 55 (0x37)". It should also check that --address is still parsed as hex, so a value like 1F prints as 31 (0x1F).